The Rice tile check accepts a tile that has a stray byte after its last code. Such a tile claims samples it does not have. The check should refuse a tile that is longer than its codes, just as it refuses one that is cut short. That gives an exact fit on both ends.

The property test `TilesPassExactlyWhenTheDecoderStaysWithinTheirBytes` encodes random tiles and checks three things. `rice::tileProblem` returns nullopt for each tile as written, and it reports a problem when the last byte is dropped. After that come damaged variants: flipped bits, a cut, or bytes of nothing but zeros. Nothing pins down the other side. A tile with extra bytes after the final code might still pass. A bytes-after-the-end condition like that would probably go unnoticed by the checks that are there now. I want the check to demand that the codes end in the tile's last byte, so that a tile of the wrong length is refused either way.

If `tileProblem` does not yet reject trailing bytes, it still needs that rule, and I need to look at it to confirm. In the test, I copy the tile, append one random byte, and assert that `tileProblem` reports a problem. The random value does not matter. The check has to rest on length, not on what the extra byte holds, so even a zero byte must fail. I also update the comment above the test to say tiles fail without their last byte or with one more.